The research list's Age column is wrong in several ways. It subtracts the leading number of the date of birth from the current UTC year. That means a player born late in the year shows as a year older all through the year, before his birthday comes. A date written as "05/01/1990" gives an age of 2021, and "unknown" gives 2026. Ages should be whole years counted to the player's birthday on today's local date, including 29 February births. Anything that does not read as a date should show no age. The column should also say which day its ages are counted to.

Right now `ageInYears` takes the first four characters of the date of birth and reads any leading whole number from them, skipping blanks and allowing a sign. It returns the current year minus that number, and 0 stands in when there is no number. The year comes from `currentYearUtc`, which floors the system clock to days in UTC. The research grid calls this once in `cellsOf` and again in `orderByKey` for the Age sort. So a player born 30 December 1984 shows 42 for all of 2026, though he turns 42 only on the 30th. A day-first or month-first date, or any free text, produces a plausible-looking but nonsense number instead of a blank. The existing test even records this: " 1999" gives 1827, "05/01/1990" gives 2021 and "unknown" gives 2026.

The fix is to count ages to a full date rather than a year. `ResearchListRequest` should carry a `std::chrono::year_month_day` in place of the integer year, and I'll replace the function with `ageOn(dob, day)`. For the reading, I'd rather not write another ad hoc parser. The store's `readDate`, in `store/ProjectionRow.h`, already turns the date formats that files write into YYYY-MM-DD, so I can lean on it. Then I can pull year, month and day by position and compare (month, day) pairs to decide whether the birthday is still to come.

That pair comparison also handles 29 February without special code. In a common year, 28 February is still before (2, 29), so the player is not yet a year older. 1 March is past it, so he is. In a leap year, 29 February compares equal, so he ages on the day. If the computed age is negative, meaning a birth after the day, I return no age rather than a negative number. Anything `readDate` rejects, such as "30.12.1984" or "unknown", also gets no age. Whether "12/30/1984" reads as month first depends on `readDate`; I expect 41 there and the test will pin it.

Two more pieces are needed. The first is today's date. Ages a user sees should follow their own calendar, not UTC, so `localToday` will use `std::time` with `localtime_r`. The second is the heading. Since the age depends on the day, the Age column should carry a note "Age on 2026-12-07". That is built by an `isoDate` helper with fmt zero-padding and placed in `grid.headingNotes`, sized to match the headings so other columns get empty notes. The caller building the request has to be changed to pass the date; I still need to find those places.

For tests, I'll fix the day at 7 December 2026 in a constant so nothing depends on the clock. The cases are the 30 December birth at 41 on that day, 41 on the 29th and 42 on the 30th. Then the 29 February birth at 20 and 21 around 1 March 2021, and 24 on 29 February 2024. Then the format cases, a future birth, and nullopt input. A grid test should set one player's dob and check three things: the Age heading note, an empty note on column 0, and that only that row shows "41".